Two test files each carry their own identical copy of a small helper that rewrites every LF in a text to another line ending, such as CR LF or a lone CR. The editor tests and the pack-findings tests both define it, word for word. I want a single shared definition that both suites use, so that a fix or change in one place reaches every test. The byte contents these tests build and check must stay exactly the same.

Right now the editor test file defines `with_line_ends` locally, just after its `frame` wrapper. It loops over the text and appends `line_end` for each '\n' and the character itself for anything else. The pack-findings test file holds the same function, character for character. Both suites use it to build CR LF and lone-CR versions of frame text. The editor suite uses it in `OpenAndSaveKeepEveryByte` and `AnEditChangesOnlyItsCell`. The findings suite uses it in `EachAuthoringMistakeIsReportedOnceAtItsLine`. Two copies can drift apart, and a third suite would probably copy it again.

The shared test-support code in namespace `kt` already provides `frame_text`, `frames_text`, `rows_text` and `all_bytes`. That makes it the natural home for the helper. I am moving the body there unchanged, with a declaration in the header and a short comment saying it replaces every LF with `line_end`. I am keeping it a free function with the same signature, not adding a line-end parameter to `frame_text`. `rows_text` already takes a `line_end`, but the tests apply the conversion to whole concatenated multi-frame strings, including count lines, so a post-processing helper fits better.

Both test files then drop their local copies and call `kt::with_line_ends`. The editor file's remaining helper there is only `frame`. Because the body is unchanged, the generated bytes are identical, and the existing tests keep asserting the same round-trip and finding behaviour. No new test is needed. The build only has to link both suites against the support source, which it probably already does for `frame_text`.